When an archive entry's stored header claims far more points than its data can hold (for example four billion), extracting it should be refused as a damaged entry before any buffer sized from that claim is allocated. Today a corrupt count can drive a huge allocation. A test should guarantee the refusal comes first and the allocation stays small.

The extract tests already check that damaged entries give archmsg::kDamagedEntry and leave the output folder empty. They do not check how much memory is taken on the way to that refusal. A stored header that says four billion points on the coded entry probably makes the extraction path size a buffer from that count before comparing it with the bytes actually stored. It would then fail only after a huge request, or exhaust memory. The count needs to be weighed against the entry's data before anything is sized from it. The extraction code itself still needs a look to find where that check belongs.

For the test I take the SmallArchive and overwrite the point count at offset 108 of the header for record 2 with 4000000000. I then run ExtractEntry on "coded1000.las" under testsupport::LargestAllocationDuring from AllocationProbe.h. I assert that the largest single allocation stays under 4 MiB and that the message is kDamagedEntry. A bound on allocation, rather than on the message alone, pins down that the refusal happens first.